The library unit tests run against a fake firmware with public fields. Tests read and set those fields directly: a live-allocation map, a one-shot allocation failure counter, a variables table and a protocol call log. This ties the tests to how the fake is built, not to what firmware does. The suite should move to a fuller machine that behaves like real boot and runtime services and is queried through narrow accessors. This pool test file should use it too, with the same checks on reallocation and freeing.

Today the two pool tests in this file build a FakeFirmware. They check for leaks by reading Firmware.Live.size(), and they force an allocation to fail by setting Firmware.FailAllocationAfter to 0 before calling ReallocatePool. The tests in two of the other files are moving to a LibraryMachine that wraps a more complete machine. If this file kept the old fixture, the suite would depend on two fakes at once, and the old header could probably not be retired. So I switch the include and the fixture type, swap each Live.size() for LiveBlocks(), and replace the counter poke with FailNextAllocation().

The meaning has to hold across the switch. In the reallocate test, after growing from 3 to 6 bytes there must be exactly one live block, because the old buffer has to be freed. After FreeAndNull there must be zero. In the failure test, ReallocatePool(4, 8, Buffer) must return null and leave the original buffer live. FailNextAllocation presumably fails only the next request, which should match the old setting of 0. I should confirm that, because if it failed more than one request, the later FreePoolAndNull behaviour or the count could differ. It is also worth confirming that LiveBlocks counts only pool blocks, and not anything the machine allocates for itself at startup. Otherwise the counts of 1 and 0 would shift.

The memcmp call also needs <cstring> included directly. The old header probably pulled it in, and the new one may not. The assertions themselves stay the same. They still pin down that the prefix is kept, the tail is zeroed, the old block is freed, and a failed reallocation keeps the buffer.